The read and write loops of the socket manager each start with the same hand-copied preamble. It finds the run the current thread was started for, rejects it if it belongs to another manager, and records the thread's id. Keeping two copies in step is error-prone, for example storing the id in the wrong field. I want one shared way to do this, with the same behaviour as today.

Today `ReadThread` and `WriteThread` each cast the thread-local `t_run` to `Run*`. Each returns 0 if it is null or its `manager` is not `this`, then stores `brindle::CurrentThreadId()` into `readThreadId` or `writeThreadId`. Only the target field differs. Run lookup and `t_run` are State's business, so I'll give `State` one helper that does the lookup, the ownership check against its own `manager` back-pointer (probably the same as `this` in the loops), and the id store. It returns the run or null. It takes a pointer-to-member to the atomic id. That is better than a read/write flag or two near-identical helpers: there is a single body, and the caller names the exact field, so the two cannot be mixed up.

Since the loops now reach the run through `state_`, they have to check `state_` for null before calling the helper. Before, the run check came first and `state_` was only dereferenced afterwards. The id is still stored only once the run is confirmed to belong to this manager. A test should check two things. A loop started by its manager records its id in the matching field, not the other one. A call on an unrelated thread returns 0 and leaves both ids untouched.